The program file actions (save as, open, open from a folder, open from the send history) can only be built with the actual opening-hours, special-periods and brightness windows. A save reloads the hours from the time form. An opening writes the schedule it reads straight into those windows. So these actions cannot be used or tested without constructing the editor's windows, and the send action, which saves through them, inherits the same tie. We want the file actions to read and write the schedule and brightness through something that does not depend on the window classes. Saving and opening should behave exactly as before.

Today ProgramFileActions takes a Windows struct holding raw pointers to TtimeForm, TnewTime and TfrmNewBright. It asserts in the constructor that all three are set. In saveProgramAs, after the save path is chosen, it calls m_windows.timeForm->loadEditor() so the opening hours are read again before the table is written. The opening paths hand the schedule of a normal program to the opening-hours window, and for openProgramFromFolder they hand a special program's schedule to the special-periods window. Brightness goes to the brightness window as well. The cause of the coupling is this: the windows are both where the schedule lives and where the user edits it, so any code that needs the schedule has to hold a window.

I want one holder of the schedule state, ScheduleHolder, and I take it by reference. A struct of three pointers wrapped in new interfaces would be the obvious alternative, but it would keep three separate dependencies and three nullable pointers. SendAction is moving to a Parts struct that takes a const ScheduleHolder& for the schedule texts it records in the history, and a ProgramFileActions& to save through. Sharing the same holder there keeps both sides reading one source. With a reference there is no null case, so the Q_ASSERT goes away. The header only needs a forward declaration of ScheduleHolder in place of the three window classes. The new comment states that the holder lives as long as this object, whereas the windows were said to live as long as the main window. The comments on saveProgramAs, openProgram, openProgramFromFolder and openHistoryProgram should describe the outcome, that the schedule "becomes the opening hours" or the special periods, rather than which window receives it.

In the source, saveProgramAs calls m_schedules.reloadHours() at the point where loadEditor() was called. That keeps the ordering: the hours are refreshed only after the dialog returns a path, and a cancelled dialog still returns false without touching them. Each opening path needs the matching holder call in place of its window call. I still need to check that the holder exposes separate setters for normal hours, special periods and brightness, so the normal/special split in openProgramFromFolder is kept. The holder's owner, probably the main window, has to relay these values to the real windows and pull edits back when reloadHours is called. I need to look at that wiring.

Tests can now build ProgramFileActions with a plain holder and the fake dialogs, without any UI windows. They should pin down several things. A cancelled save does not reload the hours. A confirmed save reloads them before writing. Opening a normal program sets the hours and brightness. Opening a special program from a folder sets the special periods and leaves the normal hours alone. Opening a history program behaves like a normal program.